Large runs can grow the search's intermediate lists (reference clusters, median k-tuples, match records) until the machine runs out of memory, with no warning and no way to cap it. In addition, a delta larger than any distance the genomes actually have makes the reference walk and the filter tables reserve needless depth. I want a memory limit on those growing lists, settable from the command line with --max-memory and through the run context, with a sensible default. Past the limit, the run should fail with a clear message instead of thrashing or being killed.

The reference search in computeReferenceClusters builds a ReferenceWalk with the raw params.delta and keeps appending refCluster records to clusterList as first reference occurrences turn up. Nothing accounts for their size. computeNewOpt_dLocs also derives its border column count D from params.delta + 1, on the assumption that the walk tables were built that deep. The median side has the same shape. Its filter depth is 2 * pwDelta or delta. Its match record is sized from max(d, D). Tuples are pushed without any bookkeeping. A huge delta therefore makes tables deeper than any real distance, and a large input simply grows without bound.

I will clamp the depth through searchDepth(params, …) wherever a walk or record is sized. Once the walk may be shallower than delta + 1, computeNewOpt_dLocs can no longer trust params.delta. It has to read walk.D + 1, because that is what the tables really hold. This matters most when delta exceeds every distance. The same clamp shows up elsewhere: addEmptyOccs has to cap a cost at the last list, and the 2LL products guard against int overflow when delta is large.

For memory, I prefer charging at the few points where lists grow over trying to measure heap usage. The growth points are cluster push_back, copyInto_kTupleList, addToMatchesRecord and the localOcc arrays. A MemoryCharge attached to a shared MemoryBudget can then raise once the total passes the limit. The byte counts are rough estimates: the record, a list node of two pointers, and the element arrays. I only need the order of magnitude. computeReferenceClusters takes the budget as an optional pointer defaulting to null, so existing callers stay unlimited. The driver and the command line (maxMemory, 0 meaning 80% of physical memory) thread the budget through. MemoryCharge presumably gives its bytes back when it goes out of scope, but I still need to check that in the budget code.

Tests should cover four things. First, a run with a tiny --max-memory fails with the message and does not crash. Second, a run under the default limit gives the same clusters as before. Third, a delta larger than every distance gives the same results as a delta just at the maximum distance, which exercises walk.D in computeNewOpt_dLocs. Fourth, passing no budget keeps the old unlimited behaviour.